The host-window interface in the platform layer borrows Win32 vocabulary: its window handle and rectangle types are called HWND and RECT, and callers pass the raw GWL_ field indices, WS_CHILD and SWP_ flags as plain integers. On Windows these names shadow the system's own, so code must keep ::HWND and platform::HWND apart by hand. Everywhere else the interface looks tied to windows.h, and any integer fits where a field index or placement flag is expected. I want the interface to speak its own typed vocabulary on every platform, while the Win32 implementation keeps the system's exact values.

The platform layer's HostWindows interface takes a platform::HWND and fills a platform::RECT. Its GetWindowLongA and SetWindowLongA take a std::int32_t index, and SetWindowPos takes a std::uint32_t flags word. The callers feed in GWL_STYLE, GWLP_HWNDPARENT (StartPreview even uses GWL_HWNDPARENT), WS_CHILD and SWP_NOZORDER | SWP_NOACTIVATE | SWP_SHOWWINDOW. In the Win32 implementation and in its test, this leaves two HWNDs side by side. The test's TestWindow has to return ::HWND from system() and platform::HWND from handle(), and only the namespace qualifier tells them apart. The X11 implementation and its tests also use the Win32 constant names, so they depend on those being defined off Windows as well.

The root cause is naming: the platform vocabulary copies the system's names and types, so it can neither be told apart from them nor checked by type. I am replacing it with names of the layer's own. WindowId takes the place of HWND and WindowRect takes the place of RECT. WindowLong becomes an enum with Style and Parent, ChildWindowStyle a constant for the child style bit, and Placement a flag type with KeepZOrder, NoActivate and Show. Placement needs a bitwise or, because callers combine two or three of its flags.

I considered keeping plain integers and only renaming the constants, but that still lets any number reach SetWindowLongA. An enum for the field index means only the two fields the program actually uses can be asked for. I also rule out translating between platform values and system values in the Win32 code. Instead the enumerators carry the system's numbers, and static_asserts in the Win32 implementation pin WindowLong::Style to GWL_STYLE, Parent to GWLP_HWNDPARENT, ChildWindowStyle to WS_CHILD and each Placement to its SWP_ counterpart. The implementation then just casts the value to int or UINT and passes it through. isPointerSized takes an int, since it switches on the system's GWLP_ constants.

The pointer-sized path matters here. Parent must keep mapping to GWLP_HWNDPARENT so that it still goes through GetWindowLongPtrA and SetWindowLongPtrA, and the owner test still has to see GetWindow(GW_OWNER) return the owner. Because WindowId stays an integer, the comparison through static_cast<std::int32_t> of the handle still works. The zero handle used as "no window" and as the insertAfter argument of SetWindowPos keeps working. The loop over bogus handles becomes WindowId { 0 } next to goneWindow().

Everything that names these types has to follow: the Win32 and X11 implementations, the interface itself, the forms code that returns the preview handle, StartPreview, and the X11 tests. In the X11 tests the per-window style memory and the placement rows switch to the new names, and their row type holds a Placement. I still need to check whether anything else in the project names platform::HWND or passes raw SWP_ or GWL_ numbers.

In the Win32 test, the existing assertions should survive with only the vocabulary swapped. The preview starts as WS_POPUP, which stays a system constant because that test is Win32 only. Swapping in ChildWindowStyle must round-trip through SetWindowLongA and GetWindowLongA, and the parent must read back through WindowLong::Parent. Placing with KeepZOrder, NoActivate and Show must land at 10, 20 with the given size. Refused handles must throw RuntimeError and leave the rectangle untouched. The static_asserts already cover whether the numbers match at compile time.